In the batch dialog, the 照片识别… (photo recognition) and 摄像头扫描 (camera scan) buttons appear but do nothing when clicked. Users should be able to read the ISBNs from several photos at once, or scan one book after another with the camera, straight into the batch list.

In TfmBatch::buildLayout the two buttons are created with button() and added to the input row inline, and nothing is ever connected to their clicked signal. So they render, but a click has no effect. The ISBN line edit next to them already shows the pattern for this dialog: returnPressed goes to a lambda that runs takeTyped() inside ErrorHandler::guard. I'll do the same here. I keep each button in a local QPushButton*, connect its clicked signal to a guarded lambda, and then add it to the layout. The lambdas call two new members, BtnBatchPhotosClick and BtnBatchCameraClick, which follow the existing BtnBatchAddClick naming. Routing through guard means an exception from the image or camera work is handled the same way the typed path handles it.

The header gets the two declarations, and their bodies still need writing. The likely way to write them is to collect ISBNs and pass them to addIsbns, as the header comment says readers do. That needs a look against how the single-book scanning code works. A test should check that clicking each button reaches its handler and that recognised ISBNs end up as rows in LstBatch.